A frame that ends by raising currently produces a "return" record identical to one that returned None, so traces cannot tell a failure from a normal return or say what was raised. Re-entering a suspended generator or coroutine also looks exactly like a fresh call. Return records for frames that raise should carry the exception's type and message, or at least an empty marker when these cannot be read. Calls that resume a suspended frame should be marked as resumptions. This matters for reading traces correctly, on every supported interpreter version, including those whose profile hook never sees the exception.

Today profile_hook turns a null arg on a return into Py_None and calls process_event with just a frame, arg and event kind. The raised/returned distinction is gone before the event is recorded. encode_frame_record always writes a map of twelve entries with no room for anything about the exception or about resumption. For generator frames, a "call" is whatever the profile hook reports, and every resumption reads like a new entry.

The root difficulty is that the information comes from different places depending on the interpreter. Up to 3.11 the profile function sees a return by exception but not the exception itself. From 3.12 the monitoring events carry it. So process_event needs one input that can carry all of it: the frame, the event kind and arg, whether the frame raised, the exception if known, and an optional resumed flag when the caller knows. I'll make that a FrameEvent struct and thread it through handle_event and EventContext. The Python-level call() entry point will build one with raised false and no exception.

When the exception is given, I describe it right away with describe_exception and write a thirteenth "exception" entry. When it isn't, I'd rather not always fall back to an empty entry. If the frame record is the event's only record and can_wait_for_exception() holds, I write the header counting thirteen entries, leave the entry off, and pass the record to keep_until_exception_known, so the frame evaluation wrapper can finish it as the frame's evaluation ends. If plugins added records, or the hook isn't ours, or the profiler has stopped, I write an empty exception entry or the record as it stands. stop() must then call write_kept_record before it marks itself stopped, so a pending record isn't lost. The "resumed" key and the "exception" key never both appear: resumed applies only to calls, and raised only to returns. So a single optional extra entry is enough for the header count.

For resumption, I use the caller's resumed value if it supplies one. Otherwise I compare frame_lasti with a first_entry_lasti cached in CodeFacts for suspendable code. That value is -1 up to 3.10, and from 3.11 the offset of the first RESUME. When it comes back -2 (the code couldn't be read), I don't guess and treat the call as a first entry. Computing it once per code object keeps the per-event cost to one comparison.

Separately, with one trace per test and threading on, the state holds threading.Thread.start's code object. A call into it must reach note_thread_start even when name filters drop threading's frames. So the cheap early exit can no longer test only decision and plugins. I'll precompute an ignored flag in code_facts that also accounts for starts_thread. A failure in note_thread_start goes through report_hook_failure like the other failures.

Tests should check several things. A function that raises yields a return record with an exception entry naming the type and message, on both the older and newer interpreters. A function that returns None yields no such entry. A generator's first call has no resumed key, and each later re-entry has resumed true. Stopping the profiler while a record waits still writes that record, with an empty exception entry. A plugin producing extra records forces the immediate empty entry. Starting a thread is noted even when the filters exclude threading.